When the instrument disconnects, the measurement page wipes its plot, so whatever was measured can no longer be viewed or exported. A save dialog that is already open loses its data too. The points should stay viewable and exportable after disconnect. Also, logarithmic current axes start from a meaningless range and do not fit the data's decades. Refitting should also not cut off data from an earlier, longer run.

Right now the tab's detach() calls m_pPlot->clear() and empties its series ids. A lost instrument therefore throws the whole measurement away. I want to keep the points but drop the stream. Since the series are stream clients, the plot needs a way to let go of them: remove each series from its stream's clients and tell the series the stream is gone, leaving the points in place. A hasData() query lets the caller tell an empty page from one worth keeping. Before detaching, a last appendNewData() should pull in any pending points.

Autoscaling also has to change. mergeRange receives the axis and the series but not the graph, so it cannot see the graph's values. A log axis needs the positive values, rounded out to whole decades, so mergeRange should take the graph instead. With no positive data, a log axis should fall back to a default span, and a new log axis should start there too, not at the series' linear bounds. fitAxes should stretch the time axis to the graph's largest key when that is longer than the series span. Tests should pin down that the points and an export survive a detach, that decades are rounded outward with at least one decade, and that the time axis keeps older, longer data in view.